Stepping through the schedule by week, day or month should feel instant, because the book reads the neighbouring days ahead in the background. Nothing checks that this really happens. The cache statistics count every day file read and cannot tell a read made in the background from one made while a step waits. A step could quietly go back to reading its days itself, and nothing would notice. I want the statistics to keep read-ahead reads apart from the others. I also want the main form tests to prove that, once warmed up, a step in either view reads no day file itself, whichever column has the focus.

Today DayCache::read increments m_fileReads on every cache miss. That includes the calls made by the read-ahead worker that ScheduleBook::Memory sets up in its `ahead` lambda. ScheduleBook::cacheStats passes on only days, bytes and fileReads. A test can therefore see that files were read, but not whether the view's own request for a day missed the cache. The read ahead runs on another thread, so after a step the total grows either way, and a plain before/after count of fileReads would be noise.

The lightest fix is to tag the read at its source. DayCache::read gets an `ahead` flag that defaults to false, so every existing caller keeps its meaning, and only the read-ahead lambda passes true. The counter sits next to m_fileReads and is bumped in the same locked section, so the two stay consistent when they are read. CacheStats gets an aheadReads field, described as "of them, read ahead". A test then measures fileReads minus aheadReads. I considered a separate cache or hooking the ahead runner, but that would touch more code. The flag keeps the cache-hit path untouched, because a hit returns before either counter moves.

The test has to be careful about timing. Before each step it calls waitForReadAhead, so earlier background work is not counted against the step, and it waits again after the step before it reads the counters. After start it checks that only the shown days were read, which is days == skedCount. It then widens to four columns and puts the focus on column 2 directly, without waiting for the window to activate. This covers the case where the focused column is not the first one.

The first NextWeekClick may read its days itself, since the read ahead may not yet have covered a whole week, so I only assert a count above zero there. After that, further next/previous week and day steps must read zero files of their own, and the focus must stay on column 2. Then I switch the view and repeat the pattern with months, going back three months to pass the starting point. If a back step fails this, the read ahead probably covers only the forward direction and needs a look.